The test fixtures for the readers and the command-line tool keep their own copies of helpers that other tests and the sample-making tool also have. The window's CSV for a recording, the mixed hex-dump log, line splitting, writing a file, random raw channel values and the channel constants are each written more than once. The hex-dump text in the fixtures is also formatted separately from the log the sample tool writes. These copies have already drifted apart in small ways. Each of these should have one definition that every test and the sample tool share, with no change to what the tests check.

Today this fixtures header builds blocks and the text a receiver prints, and almost all of it is written out by hand. TestBlock fills every channel with its own loop over ChannelTable, drawing from INT32_MIN..INT32_MAX for 32-bit channels and from 0..2^bits−1 otherwise. It defines kTagChannel as 51 and kObcSecondsChannel as 52. DumpLines formats each 16-byte row itself: a "%04zx:" offset, then " %02x" for each byte, then a trailing blank and the eol. OldStylePacket puts the debug-print header, pdu_length and a row of 35 asterisks around those rows. The header also carries a Concat helper and a TempDir class built on mkdtemp and remove_all.

The same pieces exist elsewhere. A benchmark has its own RandomRaw with the same bounds. The listen tests and the decode tests each have a local WriteFile and a WindowCsv that loads a KISS recording into a TelemetrySession on a FixedClock and calls CsvText. The decode tests also have HexDumpLog, which alternates old-style and new-style packets, and a Lines splitter. The copies already differ. One WindowCsv calls ResetRecords before loading and the other does not. One splitter keeps a trailing partial line, and the other instead expects the text to end on "\r\n". The make-sample tool also writes an old-style log, so it formats the same text a third time.

My plan is to pull each piece up one level rather than keep patching the copies. Raw values and the channel constants go to the decode test support, which brings RandomRaw, kTagChannel and kOnboardTimeChannel. The hex-dump formatting goes behind the make-sample tool's AppendHexDumpLines and AppendHexDumpPacket, so the fixtures and the tool cannot disagree about the format. DumpLines and OldStylePacket stay as thin wrappers, because the reader tests call them. NewStylePacket keeps its own framing and 36-asterisk trailer, and I only swap its inner rows to the shared appender. TempDir moves to the temp-files header next to a WriteFile that reports failure, so callers can ASSERT_TRUE on it. I drop the unistd and filesystem includes here. Concat goes too, but I still need to grep for any caller that depends on it.

I add three helpers here because they belong with the recordings. MixedStyleLog replaces HexDumpLog. WindowCsv comes in two overloads, one taking KISS bytes and one taking blocks, with '.' as the default separator. SplitLines keeps a last line that has no eol. The listen tests' CsvLines then becomes a check that the text ends on "\r\n" followed by a call to SplitLines.

There are edge cases to watch. The shared WindowCsv does not call ResetRecords. A freshly built session probably starts empty, but I should confirm that before the decode test loses that call. The shared appenders must reproduce the old bytes exactly, down to the blank before each eol and the lowercase hex, or the reader tests would silently check a different format. The comment on TestBlock has to move from the deleted constants onto the function, since kTagChannel and the onboard clock now come from the support header. SplitLines must handle empty text, giving no lines, and a text that ends exactly on an eol, giving no empty last line.

For tests, the existing decode test already ties things together. It compares the CSV for a KISS file and for a mixed log against WindowCsv, and expects a header plus 24 lines for 6 blocks. That test should keep passing unchanged. A direct check that OldStylePacket and DumpLines give the same bytes as before for a packet longer than 16 bytes would pin down the format move. A small SplitLines case would cover a trailing partial line and a text that ends on an eol.